When closing the main window fails to save the list, two things go wrong. If the disk refuses the write, the retry question gives the reason in raw English system wording ("No space left on device") in an otherwise Estonian box. If the save fails for any other reason, such as running out of memory, nothing is said and the changes are quietly lost. The disk-failure reason should be in the program's own Estonian error wording, any other failure should appear in the usual error box before closing continues, and the form's fixed look should be defined in one place.

Right now `closeStoreAskingOnFailure` loops around `closeStore()`. A `store::WriteError` builds a box from `kSaveFailed`, the path, `kSaveFailedReason` plus `error.reason()`, and `kSaveRetry`, then asks with `MB_YESNO | MB_ICONERROR` whether to try again. Any other `std::exception` is caught and the function simply returns. So an allocation failure during the closing save ends in silence. The user's edits are gone and the window closes as if all went well. The comment above the function promises a word only where the disk refuses the changes, so that branch falls outside the promise.

The reason text is the second problem. `error.reason()` probably holds the C library's English message, which is what ends up after "Põhjus: ". The Estonian system-error wording already lives in `ErrorTexts`, but it sits under `cli`, so the window side reaches across into the command-line layer just to call `unusableLockText`. I want to move those helpers into `store`, since they describe store and OS errors rather than anything specific to the command line. Then `refuseLockFile` and `LockedDataFile` can both call `store::unusableLockText`, `store::quotedPath` and `store::systemErrorText`. In the close path I use `store::systemErrorText(error.errorNumber())` when the error number is nonzero. When it is zero there is no system error to translate, so I keep `error.reason()` as the fallback rather than printing an empty or meaningless reason.

For the catch-all I considered adding a second handwritten message box. The error-reporting code already has `showErrorBox`, and the close path should look the same as other unexpected failures, so I call that with `platform_` and the exception, then return so closing goes on. Returning rather than looping is deliberate. Offering a retry for something like `bad_alloc` makes little sense, and blocking the close indefinitely is worse than reporting and moving on.

While in this file I also stop repeating the fixed 404×289 size and the palette fill. `TForm1`, `TFrame1` and `TFrame2` each set the same size and fill the background with `kFormColour`. `TFrame1` even had its own local `fillBackground`. I move that function into `looks` and add `looks::kFormSize`, so the form and frames take their size from one constant, `TFrame1`'s toolbar derives its width from it, and the bevel panel derives its width and height from it. The include list changes too: `NameOrder` becomes `Collation`, which has to match whatever other files now provide. I also want the comment on the `msleep` loop in `claimList` to explain why the blocking wait is acceptable there: nothing is on screen yet and the answer decides whether the window shows at all.

Tests should pin the new behaviour down. The failed-save test should expect the Estonian reason, framed as "\r\rPõhjus: kettal pole vaba ruumi\r\r", so the wording and its placement are both fixed. A new test should make the replace step run out of memory and check four things: exactly two calls happen, the first is the error box with text "std::bad_alloc." and flags `MB_OK | MB_ICONERROR`, the home-page question follows, and the data file is unchanged with the form hidden. While touching these tests I will write flags as named `platform::MB_*` constants instead of bare numbers like 36u or 48u, so they read as intent.